The xlsx importer has no test coverage for hostile worksheets: XML nested far deeper than any real workbook, or entity declarations that would expand to gigabytes. Such files should be rejected gracefully with no result, without hanging or exhausting memory, and the test suite should pin that down.

The data table for rejected inputs already covers broken archives: broken content types, a zero entry count in the end record, plain CSV text, an empty file and a truncated copy of a good workbook. Each row pairs the raw bytes with an empty QString, meaning the import must fail cleanly and produce nothing. What it does not cover is a structurally valid archive whose sheet XML is itself hostile. I add two fixtures, deep_xml.xlsx with nesting beyond anything a workbook produces, and entity_expansion.xlsx whose entities would blow up to gigabytes. They are loaded through the same Fixture and ReadAll helpers, since rows in this table are just bytes plus an expected empty result.

The two fixture files have to be created and put where Fixture looks. The sheet parser probably needs a depth cap and has to refuse or not expand DTD entities; that code still needs a look. The tests must show both files end with an empty result rather than a stack overflow or runaway allocation.